Reading each fixed-width collector record costs more than it should. Every record goes through the full field-by-field scanner, even though almost every record has the same layout: a label at the start, blanks, a twelve-digit document id, then single-digit kind and acknowledgement fields separated by blanks. On busy intake connections this per-record cost adds up. I want the common layout read much faster. The accept/reject decision and the parsed values must stay exactly what sscanf gives for every possible record, including malformed ones and ids beyond 32 bits.

Today `qelParseRecord` is the general scanner. It finds the text's end at the first zero byte, skips blanks, reads the label, and reads the numbers with `readNumber`. Then it stores `docId`, `docKind` and `ackRequest`. It is correct, but it walks every byte with branches, and it runs for every record the connection receives.

The layout is fixed. In the common case, the id, kind and ack sit at known offsets (`kIdOffset`, `kKindOffset`, `kAckOffset`). For such a record, sscanf reads the fields exactly where they stand. So the plan is to split the work. I rename the existing routine to `qelScanRecord` and leave its logic untouched. The new `qelParseRecord` first checks whether the record has the common shape. If it does, it takes the fields from their places. Anything else goes to the scanner. I prefer this over tuning the scanner itself, because the scanner stays the single authority for odd records, and the fast path only has to recognise shapes where the answer is unambiguous.

With SSE2, two unaligned 16-byte loads cover the head and the tail. In the head, the first byte must be a label byte: not C white space and not zero. The label runs to the first white-space or zero byte. That end must fall before byte 16, and every byte from it through byte 15 must be white space. A zero after the label fails that test, which is what I want, since the text ends there. In the tail, twelve digit positions, the kind and the ack must be digits, and the two separators must be white space. White space means blank, \t, \n, \v, \f and \r, matching C's isspace in the default locale. Bytes above 127 compare as negative in signed byte comparisons, so they count as neither white space nor digits. They may appear in a label, as they can in a %s field. Without SSE2 the function simply calls the scanner.

The edge cases are where the two paths could drift apart. A sign in any numeric field fails the digit mask and goes to the scanner. Leading zeros in the id are ordinary decimal digits. Twelve digits fit easily in a uint64_t, and a value above INT32_MAX is rejected on the spot, so it has to match what the scanner does with an oversized id. Kind and ack are stored as the raw digit value. I still need to confirm the scanner accepts every digit there rather than limiting the range.

Other pieces have to follow. The header must declare `qelScanRecord`, so tests and benchmarks can call it. The benchmark should measure the parser and the scanner separately, alongside sscanf. The connection loop can probably hand a record that lies whole in the socket's read-ahead straight to the parser, with no copy. The doc buffer can add and move ids in bulk rather than one at a time. Those changes sit in other files and need their own tests.

The test should be exhaustive at the boundaries. It should cover well-formed records of every label length, plus an id of 2147483647 and a twelve-nine id. In each, every byte is set in turn to a set of bordering values: every white-space kind, zero, signs, digits and their neighbours, 0x7f, bytes above 127, and 0x1f. It should also try pairs of changes near the field edges. For each record, the parser, the scanner and the C library oracle must agree on acceptance, and the parser and the oracle must agree on every field.